The command-line merger decides in its main function how the options become job settings, which option combinations to refuse, and how a passwords file and the output's passwords are handled. That logic is tied to the argument parser's option objects, so none of it can be unit-tested. I want it testable on plain data. The tests should cover how each option maps to its setting, which options are refused because they would be ignored, and the passwords-file rules. When prompting is not allowed, the terminal UI's password prompt should give up quietly and leave the explanation to the caller.

Today main parses with CLI11 and then does the work inline. It holds a vector of the watermark-detail CLI::Option pointers to see whether any was given. It has a local ReadAll that reads a file or standard input and rejects a directory. It also has a local AskOutputPassword that reads a secret and its confirmation. Only the parsers, such as ParsePasswords, are reachable from tests. The rules are the part most likely to go wrong: which option needs which other option, how the names map to numbers, and how a profile's values interact with typed options. They can only be checked by running the program.

The cause is that the rules ask CLI11 objects whether an option was given. I could test by building argv arrays and running the whole parser, but that couples every rule test to CLI11's setup. Instead I'll describe "what the command line said" as a plain struct, TCliOptions. Each option is a std::optional that is set only when typed, plus bools for flags. SettingsFromOptions then reads the profile first, if one is given, and applies only the options that are present. A profile's setting is overridden only by something the user typed, and main just fills the struct.

The order matters for the refusals. Watermark details are refused only when there is no text or image watermark and the profile does not enable watermarks. --allow-print or --allow-copy is refused unless --encrypt is given or the profile enables a password. The colour is parsed before anything is assigned, so a bad one returns its message with the settings left as the profile had them. The style flags are OR'ed onto the profile's style, so they add and never clear. The offsets go through UpdateWatermarkOffsetsInInches after the units and values are set. --encrypt maps aes-128, rc4-128 and aes-256 to 1, 2 and 3, and anything else to 0, which is rc4-40. --if-exists maps rename and ask to their modes and anything else to overwrite.

ReadAll moves here with its directory check. ReadPasswordsFile wraps it with the rules that depend on the protection. user: or owner: lines without protection are refused. Protection with neither line is refused when there are inputs. With no inputs we are probably only saving a profile, which keeps no password. SetOutputPasswords takes the passwords from the file when there is one. It asks nothing when not merging, fails with a pointer to --passwords when there is no terminal, and otherwise prompts. RequirePassword and RequirePermission are OR'ed with the profile's values, so a profile that demands a password nobody gave makes the job refuse to start rather than write an open file.

TTerminalUI::AskPassword gains an early return when FMayPrompt is false. It returns nullopt without printing "No terminal to ask on.", because the caller knows why prompting is off and says so itself. I need to make sure the member exists in the header with a sensible default and that main sets it where input passwords come from a file. Main also loses its fstream, iostream and sstream includes and the moved helpers. Where the input-password prompt now lives still needs a look.

The tests should pin several things. Empty options leave the defaults. Each typed option lands in its field, including the colour's byte order, the cm offset converted to inches and each encryption name. Each refusal message should be checked word for word, and a missing profile should be refused. For the passwords file, the tests should cover a directory, an empty file, output lines with and without protection, and protection with no inputs.